The graphic set tool has several rough edges. Its message boxes are titled "Pavane" while the window says "QONPavane". Read and write errors from the data layer arrive in English. When a group of slots is chosen, no picture appears until every dialog of the run is done. There is no recent files list and no way to open a set from the command line. Saving a set whose bitmaps lie in other folders gives no warning, though the set has to sit beside its bitmaps. Saving should offer to copy such bitmaps into the set's folder.

Today `tell` and the unsaved-changes question both title their boxes with `kProgramName`. That name is "Pavane", the one meant for the command line and settings, not the window's "QONPavane". I am splitting these into two constants and using the window title for `tell` and for the unsaved-changes question. Errors from `ReadGraphicSetFile`, `WriteGraphicSetFile` and the path helpers are shown through `error.what()`. For a `DataError` I want the Japanese text from the shared error-text helper, with plain `what()` for anything else, so a small `failureText` helper makes that choice by dynamic cast. The per-slot loading error needs only the reason, so it catches `DataError` first and uses `JapaneseReason`.

`chooseGroup` currently collects paths and pictures in local arrays and writes them into the document only after the last dialog. That makes cancelling easy, but the author sees nothing while picking. I will write each accepted pick straight into the document and call an optional callback so the window can repaint that slot's preview. Cancelling then has to undo the earlier picks, so I take a snapshot of the group's state before the run and restore it on cancel. A refused bitmap still clears the group, as before. The header comment on the choose functions needs to say that a cancel puts the group back rather than "leaves it untouched". The document probably needs new members to save and restore a group's state, and a test should pin down that cancelling on the third slot restores whatever the first two held before the run.

For recent files and the command line I am splitting `OpenSet` into the dialog part and an `openPath` worker. The new entry point first settles unsaved changes. If the path no longer exists, it says so; if the path was in the recent list, it adds that it is being removed from the list and removes it. Otherwise it notes the file as used and opens it. Both a successful open and a successful write add the path to the recent list, and only when a list was set, because most tests give none.

On open, each slot now also records the set's folder as the folder its name is relative to. This probably lets the document tell a bare name beside the set apart from a bitmap that lies elsewhere. Taking the folder sits inside the try block, so a bad path still ends in the per-slot failure message. That message's arguments now go in one multi-argument `arg` call. This avoids chained `arg` calls substituting into text already put in, such as a path that contains "%1".

Saving now goes through a step that lists each slot's bitmap path and hands the list to the shared copier together with the target set path. Nothing to copy, or a "no" from the author, carries on to the write. Cancel or a failed copy stops the save. After a copy, each slot whose path was copied is pointed at its new location. `suggestedSavePath` switches from the raw entry to the full bitmap path, since an entry may now be relative to a set folder.

Tests should cover several cases: a missing recent file is reported and dropped from the list; opening and saving both add to the list; cancelling the copy offer writes nothing; and accepting it relocates the slots before the file is written.